Creating an archive can destroy things it should not. The output is replaced as soon as writing starts, so a failed or interrupted create loses an existing archive at that path. Two inputs whose stored names differ only in case are both written, and one is lost at extraction. There is also no way to store only what a folder holds, without the folder's own name, and no way to take the inputs from another directory. A create that fails should leave the output paths untouched. Colliding names should be refused. Users want `FOLDER/.` and `-C DIR` to work. The progress line should keep moving during a long entry, and write errors should say why they failed.

Today `VolumeWriter::Open` closes the previous volume, unlinks the output path, and `fopen`s it in place. An existing archive at that name is gone before a single byte is compressed. If anything then throws, `Abort` removes every path written so far, so the user ends up with neither the old archive nor a new one. The self-extractor's execute bits come from a separate `chmod` after `Finish`, which is one more step that can leave a half-finished file behind. I want every volume to go to a temporary place and be moved onto the output paths only when the whole archive has been written. The pending-output helper in lib_output.h takes this on: `Begin` hands back the `FILE*`, `SetExecutable` marks the first volume as a program, `Commit` puts the volumes in place, and `Discard` throws them away. With that, `Finish(bool executable)` becomes the only point where the output paths change, and the destructor's `fclose` and the later `chmod` can go. I would rather do this than keep the unlink-and-write approach and try to restore a backup on failure, because a backup still leaves a window in which nothing valid sits at the path.

Stored names are checked nowhere today. Two sources whose names fold to the same string produce an archive that extracts into one file. I will check all sources before any writing, in `WriteArchive`, so the check covers both `CreateArchive` and `CreateArchiveFromEntries`. The key folds each byte with `PlatUpperChar`, which should match how the module compares names, including the CP437 letter pairs, so the refusal agrees with what extraction would do. The message names both display names, and it says when the two differ only in case.

For folder contents, I pull the child walk out of `AddTree` into an `AddChildren` that accepts an empty `stored` and `shown` to mean the top of the archive. `GatherPaths` strips trailing slashes from a copy of the given path, after resolving it against `-C` and making it absolute. If what remains is `.` or ends in `/.`, it stats the folder, refuses anything that is not a directory, and adds its children with no stored prefix. The shown prefix is empty for a bare `.`, so the unreadable-folder message has to fall back to ".". A bare `.` used to be stored under the name of the folder it stands for. That case now takes the new path, and the remaining error gains a hint about `FOLDER/.`.

`-C DIR` arrives as `options.baseFolder`. Only relative inputs are joined to it. The output keeps being resolved as given, and `walk.output` is still stat'ed from that same string, so the archive cannot swallow itself.

`Progress` now keeps the name, index, count and total, so a throttled `Move(done)` can redraw at most every 200 ms inside a long entry. `On()` lets a caller skip the bookkeeping when no line is shown. The entry loop probably needs to call `Move`, and I still need to check where the compressor can report partial progress. Write failures now append `strerror(errno)`. `WriteArchive` and `CreateArchive` also return the created volume paths, probably so the command can print a summary.

Tests should cover several cases. A failed create must leave a pre-existing archive byte-for-byte intact, and an aborted multi-volume create must leave no volumes. `A.txt` beside `a.txt` must be refused with both names in the message. `dir/.` and `dir/./` must store the children at the top level. `.` on a file must fail. `-C` must resolve relative inputs without moving the output. A self-extractor must end up executable, and the created list must match the volume names.